There is no way today to run the app and its daemon install against a private directory tree in place of the real system locations. The install always writes into the real system paths, which makes isolated runs and tests risky. When OSTREL_ROOT names an absolute directory, every system location (executable, launch daemon plist, boot log, socket, Application Support, tmp) should live under it.

Right now applicationSupportDir() always joins homeFolder() with "Library/Application Support". The install layout probably uses fixed absolute system paths for the executable, LaunchDaemons and boot log, so nothing can be redirected. I want one place that reads OSTREL_ROOT and says whether it applies. It applies only if the value is absolute. Trailing slashes get trimmed so "root/" and "root" give the same paths. A bare "/" counts as no root, because prefixing an empty string gives back the normal system path. A helper that prefixes an absolute path with that root lets the layout remap its fixed paths. When a root is set, Application Support sits under the root instead of the home folder.

The layout code still needs to use these for the executable, LaunchDaemons dir, boot log and tmp. It also has to take its socket from daemonSocketPath(), so the installer and the client agree. A test should pin down that, with OSTREL_ROOT set with a trailing slash, every layout path sits inside the root. It should also check that the generated plist names the executable, socket, boot log and config paths inside the root, and that OSTREL_SOCK still overrides the socket.